Clearing the scratch folder, and the cleanup after an archive build, remove the additions folder by a path that runs through the scratch folder. If the scratch folder's name is a link, the "additions" folder inside the link's target is deleted, which can be a folder the program does not own. Staging the additions has the same problem. The additions folder should be removed only when the scratch folder is a real folder. When it is a link or not a folder, nothing should be removed through it.

Right now `additionsPath` appends the `/additions` name to the scratch path. `Files::deleteTree` then calls lstat on that whole path. That stops it from following a link at "additions" itself, but not a link at the scratch folder above it. `clearScratchDirectory` calls it before `Files::deleteDirectory`, and its own comment promises that a link at the scratch name is removed and never emptied through. So the promise is broken one step earlier. `buildArchive`'s final cleanup and `ArchiveAdditions::stage`, which deletes its folder before recreating it, go through the same path.

A second lstat at each call site would scatter the rule. I'd rather give `deleteTree` a parent and a name. It will lstat the parent first and return when the parent is missing, is a link, or is not a folder. Only then does it lstat and remove parent/name without following links. `ArchiveAdditions` gets a `remove(scratchDirectory)` so every caller goes through one place. `stage` will take the scratch directory and build the folder itself. The folder name then has to lose its leading slash, so `stageAdditions` adds the '/' when it sets `packed.additionsFolder`. Any other callers of `deleteTree` still need a look so they move to the new signature.

A test should make the scratch name a link to a folder that holds an "additions" folder. It should check that clearing, staging and the build cleanup all leave that folder alone. It should also check that a real scratch folder still loses its additions, and that a link at "additions" is removed while its target stays.